The program writes its database and backups into its own install folder. That folder is often read-only, or shared when the program is installed system-wide. User data should go to the per-user data location instead, following XDG_DATA_HOME. Setting BRENWICK_HOME should still keep everything beside the program.

Right now UFiles::AppPath() is the root for everything. That path is the executable's folder, normalised to one trailing delimiter. TfrmMain builds the "backups" and "database" folders under it, so a packaged install tries to write where it has no write access. I want a separate root for writable data, while help files stay under AppPath() because they ship with the program. I will follow the XDG rules. XDG_DATA_HOME is used only if it is set and absolute, and otherwise the root falls back to ~/.local/share. A "Brenwick" subfolder goes under that root.

A non-empty BRENWICK_HOME keeps the old behaviour and returns AppPath(), which suits portable setups. The data folder may not exist yet, and it can be nested several levels deep. So MakeFolder has to switch from CreateDir to ForceDirectories, which builds the missing parents. Tests should cover several cases: BRENWICK_HOME set, XDG_DATA_HOME relative or empty, XDG_DATA_HOME ending in a slash, and the result always having exactly one trailing delimiter.